After a chip erase, the programmer has no record that the EEPROM was wiped. Later steps therefore cannot rely on every EEPROM cell now reading 0xFF. That knowledge could let them skip pointless writes or check what is already there. The erase should leave a lasting record of this on the link, and the record should stay until the EEPROM is next written.

Today chip_erase sends the erase instruction and releases RESET no sooner than erase_us afterwards. It then clears link.chip_enabled and re-enters programming mode through enable_programming. The Link keeps the cable, the reporter and the run's settings, plus whether the chip is in programming mode, but it holds nothing about the memory's state. I am adding a bool eeprom_erased on Link. chip_erase sets it just before it re-enters programming mode, and the comment for chip_erase in this header says so.

The flag can't promise 0xFF outright. A programmed EESAVE fuse keeps the EEPROM through the erase, so the fuse layout needs an eesave bit, and readers of the flag should consult it. I also still need to check that every EEPROM write path clears the flag. A test should show the flag set right after an erase, cleared by a single EEPROM write, and left set by flash writes. It should also show that a chip with EESAVE programmed keeps its old EEPROM contents.